The DXF writer class in the shape generator is named `DxfWriter`. That breaks the project's snake_case naming rule for production code. The naming check has let it through only because a GoogleTest suite carries the same name, and a suite's name should excuse only a fixture class in a test file. Once the check stops granting that exemption outside tests, this class and its bench copy will be flagged. Production names should follow the convention on their own merits. The writer's behaviour and output must not change at all.

The writer class is declared in the shapegen namespace. Its members include `line`, `pair`, `entity_start`, `WriteDxfHeader`, `WriteDxfLine`, `WriteDxfArc` and `WriteDxfTrailer`, and this file defines them all under the qualifier `DxfWriter::`. `dxf_file_text` creates a local `DxfWriter dxf` to build the file text. The name has passed the naming check only because a test suite is called `DxfWriter`. The check excused any class, struct, typedef, function or prototype whose name matched a suite name and followed the test convention, no matter where it was declared. I am tightening that exemption to test files only, meaning a path in a tests folder or ending in `_test.cpp`. After that, this class counts as production code, and its name has to be snake_case.

I am renaming the type to `dxf_writer`, in keeping with names like `tool_drawing` and `routine_error_text` elsewhere. The alternative would be listing `DxfWriter` in the given-names file, but that keeps the loophole as a special case. The member functions `WriteDxfHeader`, `WriteDxfLine`, `WriteDxfArc` and `WriteDxfTrailer` keep their names here. I leave them to the given-names list or a later rename rather than widen this step. The bench file has its own anonymous-namespace `DxfWriter`. That copy has to be renamed too, including its calls to the static `number` function, or the tightened check will flag it as well.

Each qualified definition in this file changes, and so does the local in `dxf_file_text`. The continuation lines of `entity_start` and `WriteDxfArc` get re-indented by one column, because the name is one character longer. The header declaration and the test's local variable change to match. The test suite itself stays named `DxfWriter`, since suite names follow GoogleTest's convention and that is still allowed.

Nothing about the output should move. The handles, group codes and "\r\n" line endings are all untouched. The existing `FixedSectionsAroundAnEmptyDrawing` test should still pass unchanged. It is worth confirming that the naming check now passes on the renamed class. A unit test for the check should cover a production class sharing a suite's name being reported, while a fixture class with that name in a `_test.cpp` file is still excused.